Creating a new database on a disk that fills up part-way through may leave a partial database file behind. A failed creation should leave no file at the target path, just like other failures do. This should hold on a really full file system.

The existing tests already check that a failed creation leaves no file. They run the new-database step in a child process through RunNewDb with a limit and assert exit code 1 and no file at any point. What they don't cover is running out of real disk space, where the server's writes fail under the file. I want a test that creates the database inside a small tmpfs of about 3 MB and expects the same outcome: exit code 1 and FileExists false for the target path.

I'll make a directory in a TTempFolder and mount the small file system there using a FaultyDisk test helper from the os tests. Mounting often needs privileges. If Mounted() reports failure, the test should skip rather than fail, so it stays honest on machines without that ability. The assertion covers the final state only, not every intermediate moment. In the same area, the amount and quantity types typed in the window now get checked before any file is made, in CreateDatabase.